The test and import sources no longer match the project's formatting style. Include blocks are out of order, some initializer-list entries and calls are wrapped differently from the formatter's output, and a few lines are too long. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want these files brought into line with the configured style so that formatting them again produces no changes. Behaviour, SQL text, test data and user-facing messages must stay exactly as they are.

In the receive-safety test, QDir and QFile are included ahead of QCryptographicHash and QDateTime, so the block is not sorted. The hostile-package cases table puts the empty `{}` on the same line as the long SQL string in the trigger and view entries, and on the same line as the message in the "table and index disagree" entry, where the formatter puts it on its own line. The long Ids(...) query in the one-of-three test runs past the line width. The other files have the same mix in both directions: some statements are broken across lines the formatter would join, such as the RunSQLs list, the Simple(...) calls and the kCertificateTables list, and some long string lines are not broken where it would break them.

Hand-fixing each spot would drift again. So I am running the project's formatter over the affected sources and keeping its output as it is, with no other edits. The include reordering should be harmless because the Qt headers do not depend on each other's order. In the dbOpt test the formatter places "db/dbOpt.h" ahead of "ProgramFolder.h", which is probably a case-insensitive sort. I still need to confirm that neither header relies on the other being included first.

What matters most is that no token changes. The Chinese messages the tests match against, such as 触发器, 视图 and 完整性检查未通过, must stay byte-identical. So must the adjacent string literals in the "table and index disagree" case, which are joined by concatenation and stay on their lines. The same applies to the SQL in the import code, where a wrapped QStringLiteral must keep its pieces in order. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.